The test helper that starts the tool can only run it with no command-line arguments, so tests cannot exercise any option the tool takes. It also puts out.txt and err.txt at `dir/../`. When the working directory is reached through a symlink, the system resolves that `..` against the real location, so the capture files can end up somewhere other than beside the path the test gave. I want callers to be able to pass arguments, and I want the output files placed beside `dir` as the test wrote it.

Right now StartTool forks, opens `dir / "../out.txt"` and `dir / "../err.txt"`, redirects stdout and stderr to them, changes into `dir`, runs `inChild`, and calls execl with the program as its only argv entry. WaitTool reads the same two `..` paths back. The `..` is resolved by the kernel at open time, so it follows symlinks and does not give the lexical parent. I'll use `dir.parent_path()` in both places so writer and reader stay in step. One edge case needs care: parent_path works on the text, so a `dir` with a trailing separator gives back `dir` itself, and the files would land inside it. Callers probably need to pass a clean path, and the header comment should say it is the parent as written.

For arguments I'll add a `std::vector<const char*>` parameter, taken by value and defaulting to empty, at the end of both StartTool and RunTool. Existing calls, which rely on the defaults for `inChild` and `program`, then keep compiling unchanged, and RunTool forwards the vector with std::move. In the child I put `program.c_str()` at the front as argv[0], add the terminating nullptr, and switch to execv with a const_cast. That cast is fine because execv does not modify its argv. The pointers stay valid because the exec happens in the forked copy.

A test should check that an argument passed through RunTool actually reaches the tool. Where practical, it should also run with `dir` given through a symlink and check that out.txt is found beside the link.